When another desk writes to the shared register while a reservation list is open, the live refresh re-reads the file. The old facility, reservation and user records are then freed all at once on the window thread. After a list has sorted those records, they sit in memory in a scattered order, and freeing a large register that way holds the window thread noticeably long, so the interface stutters. A read in from another desk should not stall the windows. The old records should still be released in full, just without one long pause.

Right now `Check` calls `doc_.RefreshFromFile()`. When the result is `Read`, the document's `m_arFacility`, `m_arReserve` and `m_arUser` have been replaced. The records they held are destroyed inside that call on the window thread. Per the header note, a list sort leaves those records scattered, and freeing around 100,000 of them at once takes about 15 ms of the window thread. The list views are also being changed to spread their refill over two queued steps, so this free becomes the one long stretch left in the check.

My plan is to move the three collections out of the document before the refresh. That way the refresh only fills empty containers and frees nothing. If the refresh does not read, I move the collections straight back, and nothing is lost or duplicated. If it does read, I append the old records to a member `old_` held by `CLiveRefresh` and start a zero-interval `freeing_` timer. Its slot, `FreeSome`, pops up to `kFreedPerTurn` records per turn of the event loop. The budget is shared across reservations, users and facilities, and the timer stops once all three are empty. I could instead shrink or reorder the records elsewhere, or free them on a worker thread. A zero timer fits the code better because it keeps everything on the window thread and still lets events be handled between slices.

There are a few edge cases. Several reads can come in before the freeing finishes, which is why I append rather than assign, and restarting a running zero timer does no harm. The moved-from document arrays must be empty for `RefreshFromFile` to behave as it does now. That probably holds for the vector-like arrays, but the refresh code still needs a look to confirm it does not depend on the old contents. Popping from the back keeps each slice cheap. The header needs the records include, the `Collections` struct, the budget constant and the second timer.

For testing, a benchmark should open a list and have another desk book while the list is open. It should measure the longest single hold on the window thread, both the check itself and each later event-loop turn, in wall time and in thread processor time. A functional test should confirm that a refresh that does not read leaves the document's records intact. It should also confirm that the old records are eventually all released.